The colours dialog's layout is hard to read and check. Each control's object name is built by string formatting, and its rectangle is spread across several parallel arrays plus an index table for the irregular R/G/B caption numbering. You cannot see one control's name and twips rectangle in one place. The main window and the strip are moving to a single declarative layout style, and this dialog should follow it with exactly the same names and geometry. It should also use the relocated shared widget helpers and their clearer font-weight and bar-outline arguments.

Today `createControls` assembles each colour set from pieces. The frame left comes from `kFrameLeft`. The slider tops come from `componentTops`, the caption tops and widths from `captionTops` and `captionWidths`. Names are formatted at run time: `"%1%2"` over R/G/B and `set + 1` for the sliders, `"Stat%1"` through `captionIndex` for the captions, and `"P%1"` for the previews. The alpha caption, alpha slider and both buttons pass bare numbers to `place`. The `slider` helper hardcodes 2715 by 255 and takes only a parent, a name, left, top and minimum. To learn where "Stat3" sits you have to work backwards through `captionIndex` and two other arrays.

The real irregularity is what makes this fragile. The captions run 0, 2, 1 in the first frame, 5, 3, 4 in the second and 6, 8, 7 in the third. The blue caption is 105 wide where the others are 120. Spreading those exceptions across index tables hides them. The other windows are going to per-row tables of complete name-plus-rectangle records handed straight to `place`. I'll do the same here: one constant record per colour set holding the frame, three sliders, three captions and the preview, each written out in full. I could keep the loops and just make the place record out of the arrays, but that keeps the indirection I want to remove. Literal records cost a little repetition and make every name and rectangle checkable at a glance. The alpha slider and the two buttons get their own constant records.

Stat9 cannot be a constant, because its left and width come from `Texts` (`alphaCaptionLeft`, `alphaCaptionWidth`). It needs a small function that builds its record from the texts, as the main window does for its language-dependent options row. `slider` then takes a whole place record plus the minimum. The single-record `place` overload comes with the helper move, and I should confirm it takes a name plus left, top, width and height in twips, as the records assume.

The helper headers move out of the meter area, so the fonts and twips includes change path. Two call conventions change with them. `tahoma` now takes a `QFont` weight, so the dialog font becomes `QFont::Bold` where it passed `true`. `Bar` now takes an outline enum, and the previews, which passed `false`, become `Bar::Outline::None`. I'm also bracing every single-statement `if` and `for` body in the file: the alpha read in the constructor, the slider and preview loops, the tab-order loop, `connectControls` and `onOKButtonClicked`. That is purely style.

The edge cases are all about staying identical. Every object name must match the current spelling exactly: DYSK, RAM, CPU; R1 to B3; the Stat numbers in their odd order; P1 to P3; A, OKButton and CancelButton. Each preview's left must equal its frame's left (180, 3600, 7020), and all three frames must keep top 120 and size 3255 by 1455. The colour sliders keep minimum 0, the alpha slider keeps `kLowestAlpha` of 64 and its page step of 16, and the tab order and default button stay as they are.

A test should build the dialog, find each child by object name, and compare its geometry with `toPixels` of the expected twips. That covers all nine captions, the B width of 105, the previews and Stat9 under at least two different `Texts` values. It should also check the slider ranges, that the previews have no outline, that the dialog font is bold, and that the focus chain still runs OK, Cancel, r1, g1, b1, b2, g2, r2, r3, g3, b3, A.